The grid model exposes two ways to get its row and column counts: its own RowCount()/ColCount() and Qt's rowCount()/columnCount(). Keeping both is redundant and confusing. There should be a single way, the Qt-standard one, used everywhere, including in the schedule rows code.

In this file, TRigheScadenze sizes its cell buffer from griglia.ColCount(), capped at kColonneDatate. Aggiungi uses griglia_.RowCount() to find the next row before it calls SetRowCount. Those helpers are inline wrappers over colonne_.size() and righe_.size(). They duplicate the rowCount() and columnCount() overrides the model already has as a QAbstractTableModel. I am dropping the wrappers and having callers use the Qt overrides, which take a default QModelIndex parent, so calling them with no arguments reads the same. Inside the model, SetRowCount, Controlla, Scrivi and similar code read the container sizes directly instead of going through the virtual calls.

Every external caller has to move as well: this file, the Excel export, the bench, and the test helpers. I'm also replacing the include of Elenchi.h here with RaccoltaElenco.h, since that header is being split. Whether anything here really needs RaccoltaElenco or only OrdineElenco still needs a check. Existing tests should keep asserting the same counts through rowCount()/columnCount(). That includes the zero-column grid that still reports 2 rows, and the row count after RiempiDaRecord.